The relation report (point and line, point and face, two lines, line and face, two faces) gives nonsense when one of the selected elements is degenerate. A line whose two endpoints coincide has no direction, and a face whose vertices all lie on one line has no plane. Today the report computes distances and classifications from zero-length directions or undefined planes anyway, and prints a confident verdict. It should instead tell the user which element cannot be used, and it should match how the measuring and construction commands now refuse such elements.

Right now every relation function in this file goes straight from the selection to the geometry kernel. PointAndLine takes EndsOf and calls DistancePointLine on ends.a and ends.b. PointAndFace builds CornersOf(page, face).Plane() inline and measures against it. TwoLines passes both pairs of ends to ClassifyLines. LineAndFace passes the ends and the plane to ClassifyLinePlane. TwoFaces feeds both planes to ClassifyPlanes. None of them checks whether the line actually has a direction or the face actually has a plane, so a line with coincident ends, or a face whose vertices all lie on one line, gives a degenerate vector. Whatever falls out of the kernel is then reported as "on", "off", "parallel" and so on.

The shared geometry header now gives me two things to work with. HasDirection(LineEnds) is true only when the squared length from a to b is strictly positive. FaceCorners carries hasPlane, which is false when every vertex of the face lies on one line. The messages header provides kLineWithoutDirectionMessage and kFaceWithoutPlaneMessage. I want each relation function to return one of those strings before it does any geometry, because that is how the measure-source builder, line-and-face intersection and the perpendicular and parallel constructions now refuse. These functions return text for display rather than calling ShowMessage, so returning the message string is the natural refusal here. I also need to include the construction messages header.

I could put a separate check in the kernel classifiers, but they work on raw vectors and have no notion of which element is at fault or what to tell the user. Guarding at this level keeps the kernel unchanged and puts the wording in one place. In PointAndFace and LineAndFace I will store CornersOf in a local so I can test hasPlane and then reuse the same corners for Plane(), instead of computing them twice. TwoFaces already keeps f1 and f2, so it needs only the check.

In LineAndFace both elements may be degenerate at once. I check the line first, so that case gives the line message. The intersection command checks both in one condition and picks the face message when the face has no plane, so for a selection where both fail the two commands word the refusal differently. That is probably acceptable, but it is worth a second look. In TwoLines and TwoFaces, either element failing is enough to refuse. OneLine and OneFace only describe a single element and do not classify against anything, so I leave them alone. The threshold for HasDirection is exactly zero length, not an epsilon, so a very short but nonzero line still passes. That is consistent with the rest of the change.

Tests should cover each case. A point with a line whose ends coincide should give the line message and no distance text. A point with a face whose vertices are all on one line should give the face message. Two lines where only the second is degenerate should still refuse. Line-and-face with both degenerate should give the line message. Two faces where only the first lacks a plane should refuse. Ordinary non-degenerate selections should produce the same verdict text as before.